The rules for how a choice key resolves are written out separately in several places. The walker and the stop explainer each pick the label field, look up its line and work out the resume position, and "line after" arithmetic is repeated too. These copies can drift apart, so the walker could disagree with the real player about where a choice leads. They need to come from one shared rule.

Today the walker's choice-answer code calls PickField on the choice list, skips the key if the label is empty, and finds the label line with labels_.Find. It then computes restAt through ChoiceResumePos with the label length. Separately, the NextLine exit uses a bare lineEnd + 3. The stop explainer does nearly the same choice steps with FindLabelLine against the raw text. The shared header now gains LineAfter, and a helper elsewhere resolves a key to its label, label line and resume position. I'd rather route both callers through that helper than keep each copy in sync by hand.

The helper takes labels_ here and the text in the stop explainer, so it probably has overloads, and that needs a look. Taken() replaces the empty-label check. The walker still branches on labelLine > 0 for cost and place, so a missing label must still give line 0. A test should check that the walker and the stop explainer agree on restAt for a bracketed label, a missing label and an unused key.